When someone types or pastes into a new text or a Latin-1 file a character that Latin-1 lacks, such as € or →, the editor accepts it. The file is then silently saved as UTF-8. Sources should stay Latin-1. The editor should refuse such a character and say why in the status bar, and the message should go away at the next edit. A file that is already UTF-8 should keep accepting anything.

Today mytext's mod event mask covers only insert, delete and undo/redo/user notifications. Once the text is in, nothing stops a character above 0xFF, and saving falls back to UTF-8. I want to catch the insertion before it lands. So I add wxSTC_MOD_INSERTCHECK to the mask and, when not loading and not utf8 and the insertion holds a character above 0xFF, call ChangeInsertion with an empty string. I also ring the bell. The text is refused whole, not stripped, and the message is worded differently for a single typed character than for a pasted run. A refused insertion still reports a zero-length insert, so clearing must key on length > 0.

ChildFrame needs a way to put a passing message in status field 1, where the file name normally sits. That means show_notice and clear_notice, plus a notice_shown flag. Then clear_notice only restores the name when a notice is actually up. OnActivate also resets the flag, since it rewrites the name anyway. The test should pin down that a typed € is refused with its message and that the next keystroke clears it. A pasted arrow must be refused and leave the text unmodified. A UTF-8 file must take both and show its name.